The web view test harness can only toggle user interaction, so there is no way to check how a page behaves when the web view scales pages to fit versus when it does not. I want a pad command that switches that scaling on or off and acknowledges it.

The Commands class dispatches on the command word. The "interactive" branch calls view.setUserInteractionEnabled(rest == "1") and echoes "interactive " plus the argument. Nothing reaches the view's scale-to-fit setting, so a test script cannot exercise pages laid out with and without fitting. The simplest fix follows that same pattern: a "fit" command calls view.setScalesPageToFit(rest == "1") and replies "fit " plus rest. I also document it next to "interactive" in the header comment, with the same TAG 0|1 form, so the protocol description stays complete.

Because only "1" counts as on, any other argument turns fitting off. The echo repeats the raw argument, so a malformed value still shows up in the reply, as it already does for "interactive". A test should send "fit" with 1 and then 0 and check each reply. Where it can, it should also look at a page's layout or scale before and after, to show the setting really reaches the view.